At the prescription sales window, a user who wants to know who changed the prescription on screen, and when, has no direct way to find out from there. They have to leave the window and dig through the history of changes by hand. I want F12, and a matching entry in the window's management menu, to open the change history filtered to the prescription currently shown. Only users who hold the history right should get it. Everyone else should see the usual "no access" warning. This matters for tracing corrections made to dispensed prescriptions.

Today the sales window handles F6 for the bill through a guarded call, and the management menu holds six actions. The window has openers injected for other windows and for the bill, but nothing for the history. The history dialog already exists as its own window and can show a single document's entries. It needs registering under its class name so the window registry can build it, with a parent. Prescriptions are audited under a prescription kind, keyed by invoice number. So the key to pass is the number of the prescription shown, which I take to be `m_current`.

I add a history opener callback to the window rather than building the history dialog inside it. This follows how the bill and the other windows are opened, and it keeps the sales window free of the registry. Tests can also inject a fake. The right check for "tarikhche" stays in the window, before the opener is called. That way a user without the right gets `kNoFormAccess` and the opener never runs, whatever the shell wires up. In the dispensing registration the opener fetches `Tf_tarikhche`, calls `showDocument(kind, key)` and runs the dialog. The menu gets a "mnuTarikhche" action with the F12 shortcut that goes through the same guarded path as the key in `handleKey`.

The existing menu test expects six entries. It now has to expect seven, because the new action is always in the menu, and I don't disable it by rights. The refusal happens when it is used, which matches how the equivalents entry works.

The new test seeds two audit entries for prescriptions keyed "7" and "8", each in its own `Transaction`, and shows prescription 7. It then presses F12 twice. Without the right, the prompter should hold exactly the no-access text and the opener count should stay zero. After the test grants "tarikhche", one press should call the opener once with no prompt. A real `Tf_tarikhche` fed by the opener should then list a single entry, of kind "prescription" and key "7", which proves that the other prescription's history is filtered out. The test should also confirm that the menu action can be found by its object name. The test file needs the audit-change helpers, the history window header and the transaction header.